Two tests in the FrameLive suite put gtest assertion macros as the unbraced body of a single-line if. Compilers warn about this (dangling-else / ambiguous else), which clutters the build output and blocks warnings-as-errors builds. The tests should build cleanly with unchanged behaviour.

In ARunDrawnLiveThenZoomedSelectedThinnedAndKept, the loop does `if (!std::isnan(y)) ASSERT_DOUBLE_EQ(y, pairs[i].Y);` with no braces. In PointsQueuedBeforeARemovalGoNowhere, a for loop over TSerieManager::kSlots contains `if (IsUsed(s)) EXPECT_EQ(...) << s;`, also without braces. gtest's ASSERT_* and EXPECT_* macros expand to an if/else construct of their own. Nested under an unbraced if, that gives a dangling else, and GCC and Clang flag it with warnings like -Wdangling-else.

The fix is to put braces around each conditional body. Each assertion then sits in its own block and the warning goes away, while the checks and the streamed slot index stay the same. I am leaving the enclosing for loop unbraced because the braced if inside it is already unambiguous. Rewriting the checks as unconditional assertions would change what the tests verify, so I am not doing that. No other code needs to change. The tests should still pass exactly as before.